The preferences service's contract on Linux is too loose for callers to rely on. It is unclear what happens when a write targets all users, or when an application id cannot name a file under Library/Preferences, for example an empty id, one starting with ".", or one holding "/". It is also unclear which global domains a read falls back to, and what happens to a domain file that is corrupt. The Finder preferences code needs exact answers to all of these, distinct errors it can tell apart, and a way to find the file that holds a given domain.

Today copyAppValue promises to try the current-host domain, then the any-host domain, then "the global domain", and to return nullopt when a file cannot be read. setValue throws Error only when a file cannot be written, and it says nothing about User::any or about odd application ids. The class keeps only m_home, so the ByHost host id is probably worked out again wherever it is needed. A caller such as the new FinderPreferencesManager cannot tell from this what a corrupt or non-dictionary plist does to a read or a write.

I'll pin the contract down in the header. A read falls back to both the current-host and the any-host global domain. A missing, unreadable or non-dictionary file is skipped, and the read never throws. A write replaces such a file. A write for User::any fails, because other users' domains are not ours to write. An id that is empty, starts with ".", or holds "/" is rejected, because it would name a hidden file or a path outside the Preferences folder. These two failures get their own error domain, "PreferencesService", with codes 1 and 2, so callers can tell them apart from POSIX write failures. I'll make domainPath public so callers can find the file behind a domain, and return nullopt for an invalid id. The host id is read once into m_hostId, from /etc/machine-id and otherwise from the host name. synchronize and appSynchronize always succeed, since setValue is durable when it returns. I'll also fix the indentation of the access specifiers.

The implementation has to match this text. kAnyApplication probably needs a special case in domainPath so that it maps to .GlobalPreferences.plist rather than being taken as an ordinary id. Tests should check the four-domain lookup order, that a garbage or array plist is skipped on read and replaced on write, and that User::any and ids "", ".x" and "a/b" throw with the right domain and code. They should also check that domainPath returns nullopt for those ids, and that ByHost paths use hostIdentifier.